The hours edit in the date/time fields, and the step-hours edit on the ephemeris period page, are too narrow to show their text. The ephemeris and object-paths windows need these edits to show their contents fully, with the "ч" button still next to each one.

MomentFieldControls lays out a row of controls at dialog-unit offsets from x: month combo, year edit, era combo, then the Hours edit at x + 146, 44 wide, and the "ч" HoursButton at x + 192. The step-hours edit on the ephemeris wizard's PeriodPage uses the same 44-wide size. These windows are now being added to the layout test, whose ExpectRoomForText check requires each QLineEdit to be at least as tall as its size hint, but I expect 44 units is too narrow for the hours text. I'm widening the edit to 52 and shifting the button right by the same 8 units, to x + 200, keeping the 2-unit gap. The button stays 12 wide.

Shrinking the font or the text would hide the problem rather than fix it. The row now ends at x + 212, so I still need to check that this fits inside every dialog that uses MomentFieldControls and does not overlap anything to its right. The PeriodPage step field gets the same change by hand. The new Ephemerides and ObjectPaths test cases check only the height of these edits, not whether they are wide enough for their text.